Hierarchical reports show their rows as a flat table. There is no indentation by level, no way to collapse a parent's descendants, and nothing marks a row that was forced to the root because of a repeated ID or a cycle. Users want these rows shown as a tree once all rows have arrived. Sorting should order siblings. The filter should show matching rows together with their ancestors, opened. Totals should count every row the filter keeps exactly once, whether or not it sits under a collapsed parent. A saved file should get the hidden rows too.

Today the model has a single order: shownOrder gives the result rows in order, or nothing while every row is shown in its own order. That order comes from sorting, with pending rows merged in later, and from the filter. The model knows nothing about parent and child. A hierarchical presentation therefore comes out flat. Its totals follow the shown order, which would go wrong as soon as collapsed rows drop out of that order.

I build the tree in finish(), not while rows stream in. A row's level only means something once its parent's position is settled, and the existing sort-and-merge path is designed for streaming. So when the presentation is a tree and no tree exists yet, I collect each row's level through levelOf. Then, inside a model reset, I build a TreeRows, set m_collapsed to false for every row, and rebuild the order. rebuildTreeOrder produces a depth-first order that sorts siblings and skips descendants of collapsed rows. Under a filter it keeps the matches plus their ancestors and records them in m_kept. reset() has to clear all three members. I also make the filter skip hidden columns, because a tree carries level and mark columns that a user should not match against.

Totals in tree mode iterate over m_kept, or over the whole table when no filter is set, rather than over the shown order. That is what makes them count collapsed rows once. For the same reason I add writtenOrder. It differs from shownOrder because a file should include rows under collapsed parents, so it cannot reuse m_order directly. The view needs per-cell data for this, so I expose custom roles above Qt::UserRole: level, branch state (0 none, 1 collapsed, 2 expanded) and the mark. I also give a tooltip on the first drawn column of a marked row. A delegate elsewhere paints the arrow and handles clicks through setExpanded and setAllExpanded.

Several edge cases need care. A row forced to the root still has a level of 0. Collapsing must keep the filter's rule that ancestors of matches are shown opened. Sorting while collapsed should reorder siblings without losing the collapsed state. Tests should pin down the shown order under collapse and expand, a filter hit deep in the tree pulling in its ancestors, totals that stay unchanged when a row is collapsed, and writtenOrder including hidden descendants.